Every run of the program currently parses each embedded translation catalogue from its JSON text before it can translate anything. The build already reads those catalogues, so this parsing repeats work on each start. It also keeps a second copy of every id and translation in memory. I want the store to accept catalogue texts that were prepared at build time, so a program that embeds catalogues gets the same translations without parsing JSON when it starts. The results must be identical: the same lookups, the same fallback for empty translations, and the same rule for later loads. Catalogues read at run time must keep working as they do now.

Today Store::AddCatalogue takes a file name and a JSON text, parses it, and files each id and translation under a tag that comes from the file name. In the test, "i18n/resources/de_DE.all.json" is looked up as "de-de". The Texts map owns std::string keys and values, and Find hands back a const std::string*. The existing test checks several behaviours. Translate fills placeholders and prints "<no value>" when a value is missing. An empty translation falls back to the id. An unknown id or tag returns the id unchanged. A later load replaces only the entries that have non-empty text, and catalogues_loaded counts every load.

The need is the JSON parse at startup for catalogues whose content is fixed at build time. The embed step can read each catalogue once and emit a flat run of text: each id followed by a NUL, then its translation followed by a NUL. I'll add Store::AddTexts(file_name, texts) to file that run exactly as AddCatalogue files parsed JSON. EmbeddedFile gets texts and texts_size fields, and a FindTexts helper finds them in a table using the same name matching as FindAsset. The embedded bytes live for the whole program, so the store can keep string_views into them instead of copying. That means Texts becomes a map of string_view to string_view, and Find returns a const std::string_view*.

The code suggests another route: keep owned strings and copy the texts in. I'd rather not, because the copies would repeat the memory cost. Instead, catalogues parsed at run time go into a std::deque<std::string> named parsed_, and the maps view those strings. I pick a deque because appending to it never moves the strings already stored, so the views stay valid. Both load paths then share one static helper, File, which applies the rule that a later non-empty text replaces an earlier one. I'll have to check that the deque does not hold short strings whose data pointers could move. Strings are held by value and a deque never relocates its elements, so this should be fine, but it is worth a second look.

Edge cases need care. An empty translation has to be filed, because Find("de-de", "Blank") must still return non-null, while Translate shows the id. A later empty translation must not overwrite an earlier text. A texts run that ends with a lone id and no translation needs defined behaviour, probably ignoring that trailing part. AddTexts returns nothing, so the count of loads has to go up on that path as well. Otherwise catalogues_loaded would differ between the two paths.

Beyond the store, the embed CMake has to produce the texts, and the loader has to prefer FindTexts when it is present and fall back to AddCatalogue otherwise. Every caller of Find that expected a std::string* will need updating.

For the test, I'll describe each catalogue once as id/translation pairs. From that one description I build both forms: the JSON, written with json::Write so quotes and escapes come out right, and the NUL-separated texts. Then I run the same assertions twice, once through AddCatalogue and once through AddTexts, with a SCOPED_TRACE naming the path in use. The test pins down placeholder filling, the blank fallback with Find still non-null, unknown tags, HasTag, replacement on the second load, and a count of two loads. Since both paths have to pass identical assertions, they can't quietly drift apart.